Each one-step cancellation (transfers, for example) writes out the same set of cancelled-row fields by hand: status "C", the working date, the current time, the user and the motive. Copies can drift apart. I want one shared definition that every such cancellation uses.

Right now TransferCancellation::cancelLocally calls editRow with an inline list: STATUS "C", FCANCELADA from s_.workingDate, HCANCELADA from the clock's current time text, USUACANCEL from s_.user.nombre, and COMCANCELA with the motive. The same five fields probably appear in the other one-step cancellations too; I still need to check which ones. If the rule changes, say to add a field or change the time format, every copy has to change, and any copy that is missed goes out of step. I'll declare a helper in the shared cancellation header, next to cancelaEnProveedor and registraCancelacion. It takes the CancelServices and the motive and returns the vector of field-name/Value pairs, so callers pass it straight to editRow. I return the list rather than writing the row, because each caller does its own locking and status check inside oneTransaction.

The header needs <vector>. While I'm in the transfer file, I'll replace its using-declarations with qualified names, and the credit-note files get the same treatment. A test should edit a row through the helper and check all five fields. HCANCELADA should come from core::Clock::current(), which makes the time controllable in tests. It should also confirm the transfer cancellation's row comes out exactly as it does today.